The game window has several gaps. Under an Arabic or Persian locale, numbers may appear in the locale's own digits inside German sentences such as "Spieler hat 4 Punkte". On a dark or high-contrast desktop, some texts after a game are hard to read. The question "Wie sind die Spielregeln?" is only a label: it explains nothing, and a screen reader gets nothing from it.

Wanted:
- ASCII digits in every locale.
- Texts at least as readable on dark desktops as in the light look, which itself must not change.
- The rules shown when hovering the question and given to a screen reader.
- F1 opens a small, non-modal "Spielregeln" window that Escape closes and F1 brings back.

The game window builds its labels on the desktop's face colour and the window on a fixed light grey. Several texts are set to fixed colours. That works on a light desktop, but a dark palette can change the grounds while the strokes stay dark, or the other way round. Numbers are probably formatted through QLocale in places, as the statistics window does in `mit_vorzeichenstelle`. Under ar_EG or fa_IR that yields Eastern Arabic digits inside otherwise German text. The label `lbl_2` asks "Wie sind die Spielregeln?" but has no tooltip and no accessible description, and F1 does nothing.

For the digits I want plain `QString::number` everywhere the game writes a number into a German sentence or a field. The fields are also read back as numbers, so a field showing locale digits could also break the next parse. The statistics window gets the same treatment, so both windows agree.

For readability, I don't want to hard-code a dark theme. The light look must stay exactly as it is: `lbl_1` and `lbl_2` keep the desktop face colour, the field text stays black, and `lbl_Gewinn_Computer` stays black. So the colours should only adapt when the desktop palette is dark. The measure is contrast as actually painted after a game, not the palette values. My criterion is that on the dark desktop a control reads at least as well as in the light look. Where the light look already reads better than 4.5 : 1, 4.5 is enough. Antialiasing differs by ground, so the test allows 5 % leeway. I check both an ordinary dark palette and a dark high-contrast one, over the labels, fields, buttons and outcome text.

For the rules, the text should live in one place, a static `regeltext()` on a small rules window. The tooltip, the accessible description of `lbl_2` and the window's label then can't drift apart. The question must keep its look: same text, AutoText, no focus. The rules window opens on F1 via a shortcut. It is not modal, so the game stays usable beside it. It is reused rather than recreated, Escape hides it, and closing the game window must not leave it behind. The whole text must fit, so the test checks `heightForWidth` against the label's height and that the label lies inside the window.

Shared helpers, such as twips conversion, the dialog font, `faerben` and the fixed window flags, now exist in both windows in near-identical form. I'll move them into a common builder so the new rules window uses the same ones. Accessible roles are also set there. Both window sources need updating, and the build needs the new files added; that still needs a look.

While reworking the tests I'll tidy them. Window size and fixed-size checks belong to the start test, not to every row of the layout table. The winning case moves into the data-driven outcome test, and that test also pins the computer's numbers as 6, 1, 3. The two third-field tests become one table, where "9" counts and text, overflow or "inf" leave field 3 selected and the data file at three zeros. New tests cover:
- digits under de_DE, ar_EG, fa_IR and sv_SE, resetting the default locale afterwards so later tests are unaffected;
- contrast per control on both dark desktops, plus the unchanged light colours;
- the question's tooltip and accessible description;
- the F1, Escape and close-box cycle of the rules window.